Probing many files, such as the rows of a convert job, starts the converter once per file. A start costs far more than reading a header, so a long list is slow. I want every file's duration and stream list from as few converter runs as possible. A file the converter cannot read, or a path that cannot go into a command, must not spoil the results of the other files.

Today the header offers `probe_duration` and `probe_duration_with_console`. Each runs the converter on one path, and the console text comes back with that file's streams. The converter accepts many "-i" inputs in one command and lists each input it opens. So one run can name every path, each preceded by `ffmpeg_global_options`, and I can split the console text per input with `console_file_listing` and read it with `duration_in_console` and `console_streams`. The converter probably stops at the first input it cannot open. When that happens I leave that file's probe empty and start the next run with the path after it. A path for which `path_needs_alias` holds after `short_path_for_command` is skipped, and its probe stays empty.

I declare a result record, holding the duration and the stream vector, next to the existing probes, and I add the includes it needs. A test should use a logging converter. It should check each file's duration and stream count, including a missing file, a noise file, an unusable path and a repeated file. It should also check the exact number of runs and the arguments of the first and last runs, and that an empty list gives an empty result.